The greyscale PNG path is tested apart from the greyscale TIFF path. A separate test builds its own 30×70 grey TIFF and PNG, then checks the PNG's expansions against fixed expectations: one channel, the written depth, the TIFF's values. Meanwhile the main greyscale test covers TIFFs of both photometrics and depths at 45×120. I want grey PNG input checked in that same test, against the very TIFF built there. A grey PNG and its TIFF twin must give identical containers and expand to the same TIFF and the same PNG. Then the PNG promise cannot drift from what the TIFF case guarantees.

Today `TiffOfEitherPhotometricAndDepthCodesItsRgbPictureAndExpandsBackToGrey` loops over 16 and 8 bits and over `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_MINISWHITE`. It writes a 45×120 grey TIFF and compresses it to `greyRpx`. It checks the expansions, including the BMP, whose samples should be each grey value repeated three times. The neighbouring `PngCodesAsTheTiffAndComesBackAsGreyPng` does its own work. It writes a min-is-black TIFF, compresses it, writes a grey PNG with the same `greyPattern`, interlaced and not, and compares the two containers with the trailer left out. Then it checks the expanded PNG and TIFF against hand-written expectations and the TIFF's `values`. The two tests build the same picture twice at different sizes, and the PNG one asserts less: it never looks at the expanded TIFF's samples count.

I fold the PNG check into the inner photometric loop of the first test. I write `p.png` with the same W, H, bits and `PNG_COLOR_TYPE_GRAY`, once plain and once interlaced. I compress it with `FileKind::CompressPng` and require that `withoutTrailer(readFile(...))` matches the grey TIFF's container. The trailer has to stay out of the comparison, because it probably records different input details such as the name. Then I expand to TIFF and compare samples, photometric and values with the `tif` and `stored` the test already holds. I expand to PNG and compare channels, bits and samples with the `png` it already reads. With these reference values the PNG promise is "same as the TIFF gives" rather than a copy of constants. Grouping the fields through `std::tie` keeps each comparison to one assertion that reports all of them.

A grey PNG has black at 0 only, so it can stand in for the min-is-black TIFF and not the min-is-white one. Inside the interlace loop I skip when `white` is set. For min-is-black the expected photometric is the loop's own `photometric`, which is then the black-at-0 one. The min-is-white TIFF keeps its own coverage from the existing checks, and the PNG is never compared against it.

Interlacing is a property of the PNG file only, so both orders must give byte-identical containers to the non-interlaced TIFF. That is the main thing the test pins down: the PNG reader's deinterlacing feeds the coder exactly the rows the TIFF reader does, at both depths. The larger 45×120 picture also exercises more than the old 30×70 one did.

I rename the test to say it covers TIFF or PNG and drop the separate PNG test entirely. No production code changes for this. The helpers `writePng`, `readPng`, `compress` and `withoutTrailer` are already used in this file.